The two-window network tests cover hosting, joining, moves and commands that must wait, but nothing checks what happens when the connection drops without a goodbye, the way a pulled cable leaves it. Both players should be told that the game is kept. The game should stay on in both windows, and the joiner should be able to join again with the same host and code and carry on from the same position, with its board still turned. Running out of byoyomi time is also untested. It should end the game in both windows and name the winner to each player.

Today the TwoWindows fixture gives each game its network hooks through qtNetHooks on a local loopback and then keeps nothing. No test can get hold of the NetPort a window opened, so none can break a live connection from outside. To pull the cable in a test I need that port. I will wrap hooks.open for each window so that it calls the real open and records the raw pointer in hostPort or joinPort before returning the port. The pointer is overwritten on every open, so after the joiner joins again, joinPort names the new port. The lambda captures the address of a fixture member. That is fine because the fixture is built in place in each test and never moved.

The cut must be a real drop with no bye. Any leave or close path the game offers would probably send a goodbye and test the wrong case. Calling abort on the port's QTcpSocket drops the link as a broken network would. I reach the socket with dynamic_cast to QObject and findChild<QTcpSocket*>, which searches recursively. That only works if the socket sits in the port's object tree, and today the port builds its NetLink in two places without giving it a parent. So the port needs one helper that builds the link and parents it to the port, called from the constructor and from host().

Holding the link both in a unique_ptr and as a Qt child looks risky, but I think it holds. When host() replaces link_, the old link is deleted through the unique_ptr and takes itself out of the parent's children, so findChild cannot return a stale socket. On destruction, members go before the QObject base, so the link is gone before the parent tries to delete its children.

The reconnect test plays one move and waits for both positions to match. It then cuts the host's side and waits until both windows show a message titled "ネット対局" whose text ends in "\n対局は残してあります。". At that point netGameOn must still hold in both windows, and the joiner must have GAME_MOVES at 1. The joiner then picks Menu::NET_JOIN again. Both sides must say "相手とつながりました", the positions must match, and VIEW_TURNED must still be true on the joiner. After turning the view back for the test's clicks, the joiner plays, and the host must reach GAME_MOVES 2, which proves play really goes on. Cutting from the host's side also checks that the far end notices a drop it did not cause.

The time-up test starts with NetTerms set to byoyomiSeconds of 1. The host plays first, and the joiner as 後手 does nothing. Both windows must then say "先手の勝ちです" under the title "終了", and netGameOn must be false in both. Naming the winner to both sides matters because the loser's window has to agree with the winner's on who won. The TwoWindows::toldKept helper stays static and only reads ui.messages, so the tests hold no further state.